A worker thread that calls Stop(true) on itself from its own Run should not try to wait for itself. Today that path can hang or fail. The call should return 0 and leave the thread for the owner to join. The exit code and handle should then come out as normal.

Stop(bool wait) clears thread_id_. If wait is set and joinable_ is true, it calls Join() and returns 1 without condition. Join() waits for the thread without a time-out. When the caller is the worker thread itself, that wait can never finish. I want Join to do nothing when it runs on the thread itself, and I will note that in its comment. The self-check has to be in Join rather than only in Stop, so that a direct Join from Run is covered as well. Stop then reports what actually happened: it returns joinable_ ? 0 : 1 after Join. A thread that is still joinable was not waited for. That keeps one source of truth and avoids a second self-test in Stop.

One trap is that Stop zeroes thread_id_ before calling Join. Join's self-detection therefore must not rely on thread_id_. I still need to check which identity it compares against. The test should run a subclass whose Run calls Stop(true) and returns 7. Once the owner joins, it should see Stop's result as 0, exit_code() as 7 and an empty handle().